The header comments on FormatSettings and FormatDateTime describe the picture syntax by pointing at other products ("Windows-style", "Delphi-style"), so a reader has to know those products to learn what the letters mean. The comments should describe the pictures on their own terms: what each letter prints and where the settings come from. This is a documentation change only, with no change in behaviour.

Right now the FormatSettings comment calls ShortDateFormat and TimeFormat "Windows-style picture texts". The FormatDateTime comment calls its picture "Delphi-style" and lists the letters without saying what they stand for. The helper that FormatDateTime calls is named formatDelphi and carries a matching comment. Someone who doesn't know those conventions cannot tell that m means month in one picture and n means minutes. So I'll say what some groups mean: d through dddd are the day and day name, m through mmmm the month and month name, and n and nn the minutes. Quoted text is copied, and "/" and ":" print the separators. For the settings pictures I'll say they are the desktop's texts as the store keeps them, and keep the sShortDate and sTimeFormat key names, because those are real store keys.

The letter lists themselves stay the same, and so do the defaults "dd/MM/yyyy" and "HH:mm:ss". In the implementation file, formatDelphi becomes formatByPicture, its comment says letters count in either case, and its one caller in FormatDateTime changes with it. No public name changes, so callers are not affected. Behaviour does not change, so existing formatting tests should still pass unchanged; I only need to check that the build still compiles after the rename.